Every failure boundary in the plugin spells out its own try/catch: one branch for std::exception, another for anything else, and a third message text for the unknown case. The inventory insertion code repeats this twice, once to keep the first failure of an insertion attempt and once to report it after a recovery. The handling should be shared across the plugin so every boundary behaves and reports the same way. The log include should follow the move of logging out of the plugin folder.

Today TryAttempt wraps each insertion attempt in its own try/catch. If an attempt throws, it stores the first exception in first_failure and returns a value-initialised result, so the next attempt still runs. ReportRecovered rethrows that stored exception only to sort it into std::exception or unknown, and then logs a warning that the pod got in after a failure. The other boundaries in the plugin have the same shape: hook install and removal, console command registration, and the shoulder-slot clearing during capture. I'm moving this into a shared boundary header. core::Attempt runs a callable and records the first failure into an exception_ptr. core::FailureText turns a stored exception into text. TryAttempt becomes a result variable that is assigned inside core::Attempt and then returned, and ReportRecovered becomes a single warning line.

I'm keeping the exception_ptr rather than using the logging-callback form, core::Contain. The failure has to outlive the attempt: insertion keeps trying and only reports if a later attempt succeeds. The include for log moves from plugin/log.h to core/log.h. Tests should check three things. When two attempts both throw, only the first failure is kept. A throwing attempt yields a value-initialised result and does not stop the following attempts. The recovered warning uses what() for std::exception and falls back to text for unknown exceptions. That fallback now comes from FailureText, so its exact wording still needs checking.